The camera orbits a model around its placement origin. Models whose geometry sits away from that origin swing off-screen when the view turns. The orbit should turn about the model's chosen view centre, which is given in the model's own axes, so the model stays framed while it is rotated.

Today OrbitCentre copies viewer.currentModel's placement.position, or zeros when there is no model, and nothing more. A model now carries a viewCentre offset in its own frame, and framing work elsewhere is probably what fills it, likely from ModelFrameBounds. The orbit has to honour that offset. The offset is local, so it cannot simply be added to the position. I turn it into world space through the placement's axisX, axisY and axisZ, summing each axis scaled by the matching viewCentre component, and add that to the position. That keeps it right once the model has been rotated.

I keep the null-model path as it is: the centre stays at zero and the function returns early. A zero viewCentre, which is probably the default, gives the old behaviour. I still need to check that every constructor or load path clears viewCentre. A test should rotate a model and check that the orbit centre equals the position plus the rotated offset.